The maze program now loads the game resources, builds level 1 and starts the music before it runs the loop. So in headless mode each frame logs one "GraphicsManager not started!" complaint for the buffer swap and one more for every object the game draws. The headless test still expects exactly one complaint per frame, numbered 0, 1, 2 and so on, so it will fail against the real game. We need a test that still proves frames advance one step at a time without a window. It should not depend on how many things level 1 happens to draw.

Right now the headless test forks the maze program with headless:true and frame_time:10. It waits until at least 5 "GraphicsManager not started!" lines appear in vantle.log, then kills the child. Next it collects the step number from each such line, parsed with std::stoi on line.substr(9). It asserts that the i-th complaint carries step i. That only holds if there is exactly one complaint per frame. Once main starts building a level, every drawn object adds its own complaint in the same frame, so the steps repeat and the index check breaks.

I don't want to hard-code how many objects level 1 draws, because that number moves whenever the layout changes. Instead I'll group the complaints by step in a std::map<int, int>, which needs <map> included. That gives me two checks. The frames must be 0, 1, 2 in order with no gaps. Every frame must have the same count as the first frame. Together these say each frame complains once for the swap and once per drawable, and does so consistently, without naming the number. The same grouping helper serves both the wait loop and the final check. The wait now stops once more than 5 distinct frames are logged, instead of counting raw lines.

The key edge case is the kill. SIGKILL can land in the middle of a frame, so the highest step may be only partly logged. I'll drop the last map entry before comparing counts, and assert more than 5 frames beforehand so at least 5 complete ones remain. I also rename the test and add a comment, since the old name promised "one swap complaint per frame", which is no longer true.